The UHID meter's Linux-only test helper has to serve two cases. Today it can only run the meter as a child process over pipes. That does not work when the guest program runs under Wine, where a Windows program cannot hold a Unix program's pipes. The helper needs to talk to the meter in the Wine setup as well, and the Linux window test must keep working as it does now.

Right now the window test owns a MeterProcess, which runs the UHID meter as a child and exchanges its line protocol over stdin and stdout. To also drive a meter that the guest runs under Wine, I am generalising that class into MeterLink. It gets two entry points: one starts the child process as before, and the other attaches to a folder holding a "control" file it appends to and an "events" file it reads. Because MeterProcess becomes MeterLink and start becomes startProcess, this test changes its include, its member type and the call in initTestCase. It still starts the meter with "--unplugged" and a 10000 ms timeout. I am keeping one class rather than writing a second helper, so send and the event waiting stay shared and the tests read the same whichever transport is used.

Separately, the Windows HID stack pads output reports with zeros. The meter should therefore accept a padded frame as the same command and not report it as malformed. A test should check that this window test still passes in process mode, and that a zero-padded command is recognised.